Some callers need to walk an INI file's section headers and key lines without building and keeping a whole section list in memory. Today the only way to read the file is the constructor-driven read that stores everything. They also need to tell a file that cannot be opened apart from a file that holds no sections. The line rules (trimming, skipping blanks and ';' comments, treating a '[' line as a header) must stay exactly those of the normal read.

Right now ReadFile owns the whole parse. It opens a KmLineSource, trims each line, and skips empty and ';' lines. A line starting with '[' becomes a new KmIniSection named by the space-trimmed line. Any other line goes through AddLine, but only once a header has been seen. A scanner that doesn't want the stored sections would have to copy that loop and risk drifting from it.

I'll pull the loop into a static scan that takes the path plus two std::function callbacks, one for headers and one for key lines. Key lines before the first header are passed along too, and the caller decides what to do with them. The scan returns false without calling either callback when the file cannot be opened. It does not throw in that case.

ReadFile then rebuilds its sections through the callbacks and still drops the pre-header lines. It keeps its FileExists early return, and it still throws "Unable to open file" when the open fails. The header needs to include <functional>.

Tests should cover several things. Header text reaches onHeader trimmed. Comment and blank lines reach neither callback. Pre-header key lines reach onKeyLine. A missing file returns false with no calls. ReadFile's stored sections stay the same as before.